When a floating-point reading exercise is exported to the GIFT quiz sheet, the answer key accepts only the program's rounding of the value, within half a unit of the sixth decimal. If the exact value of the bit string lies exactly halfway between two six-decimal roundings, a student who gives the other rounding is marked wrong in the quiz, even though the checker now treats both roundings as right. The sheet's key should accept both at a tie.

Today SheetWriter::Question builds a float interpretation answer as "#" plus e.respuesta with a ":0.0000005" tolerance. That is a single numeric answer centred on the key, with half of the last printed decimal as its margin. When the exact value is a tie, the other rounding sits a full unit of the sixth decimal from the key, outside that interval. Besides, e.respuesta itself may be a double that was rounded once already. The checker now compares the student's text against the exact decimal from ReportInterpretation with an inclusive half-unit bound, so the exported sheet and the checker can disagree.

I would compute the exact value of the string in e.formato with ReportInterpretation. If it exists, I ask TieRoundings for the two six-decimal roundings, and only when it reports a tie do I emit a multi-answer GIFT numeric, "#=a:tol =b:tol". Otherwise the key stays as it is. I keep this in a small helper beside Title and VariantName. That needs the exact and format headers along with optional and utility. ReportInterpretation can return no exact value, for example for NaN or infinity, and then the old key stays. A test should use a format and string whose exact value ends in 5 at the seventh decimal and check that both roundings appear. A non-tie string should keep the single answer.